Our test helpers find the runtime's error box and other windows by class and title across the whole desktop. When a test starts more than one child process, or when other tests run at the same time, a helper can grab another process's window. It may then read the wrong error text or press OK on the wrong box, and the tests become flaky. We want helpers that wait for, read and dismiss a window belonging to one given child process only. Windows owned by other processes must be ignored.

Today WaitForWindow polls for any top-level window with a matching class and title, and DismissErrorBox is described as finding the runtime's error box, reading its whole text and pressing OK. Neither takes a process id. So the first matching window on the desktop wins, no matter which child owns it. That is the root of the cross-talk. A window found by class and title alone cannot be told apart from an identical one in a sibling process.

I'll add process-scoped variants beside the old ones rather than changing the old signatures, because existing callers may rely on them. FindProcessWindow runs EnumWindows with a callback that compares GetWindowThreadProcessId against the wanted id first, then the class and the title by exact strcmp. A null class or title is skipped, as the header already promises for WaitForWindow. The callback returns FALSE to stop at the first match. WaitForProcessWindow polls that every 50 ms until the timeout. It uses a do/while, so a zero timeout still gets one check, and unsigned GetTickCount subtraction keeps it correct across wraparound. DismissProcessErrorBox waits for a "#32770" dialog titled "错误" in that process. If text is non-null, it reads the static control 0xFFFF into a 4096-byte buffer. Then it posts WM_COMMAND IDOK. Whether that title literal matches the ANSI text GetWindowTextA returns depends on the build's execution charset. It probably needs to agree with whatever DismissErrorBox matches on, and I should check that. The header needs the new declarations, with the same 20000 ms default timeout.

A test should start two children that each raise an error box and confirm that each call returns only its own process's text. It should also confirm that a process with no box gives false after the timeout.